A protocol window can hold work lines thousands of characters long. To paint a few visible columns, or just to learn how long a line is (for example, to put the caret at the end of the last step), the memo currently asks the line provider for the whole line and its attributes. That is slow, and it churns the line cache for text that is never shown. The memo should be able to get a line's length, and a slice of columns with their colours, without building the whole line. Behaviour must stay the same.

Today the memo's line store knows a provider's line only through Fetch, which calls GetLine and keeps the whole text and attributes in fresh_. Anything that needs only the length, such as ShowNewSteps placing the caret after the last work line, goes through Get, and that builds the full line. The recorder can already compute the length, and a column slice with its attributes, without assembling the work line. So I want two narrower entry points on the store: Length(index) and Part(index, from, count, text, attrs). They forward to the provider's LineLength and GetLinePart, and those default to cutting from GetLine, so providers that don't override them still work.

Inside the store, a line that is already fresh can be answered from what's in memory, and the store's own lines are cut from their arena text and attrs. For provider lines I cache the last part asked for (index, from, count plus owned strings), so repeated paints of the same slice don't go back to the provider. I also keep a lengths_ map, cleared once it reaches kProvidedLines so it can't grow without bound. Both caches have to be invalidated in DropProvided for the dropped range, the same way fresh_ and older_ are. I reset part_.index before calling the provider so that if the call throws, a half-filled entry isn't treated as valid. from and count are clamped to be non-negative, and a from at or past the end gives an empty view. This matches the provider's default cut.

Tests should check that each part equals the same slice of the whole line and of its attributes, including slices that start at or beyond the end, and that ViewLineLength matches the whole line's size.